Preparing browser windows ahead of time currently creates hidden top-level view widgets alongside the pages. Preparing windows should put nothing new among the application's top-level widgets. Only the pages and their renderer processes should be readied ahead of time. Each new browser control should still receive a ready page, and with it the head start already made on loading.

Today the web engine class keeps a deque of QPointer<QWebEngineView> holding the warm-up view and the views made ready for windows. newView() hands out one of those views, which already carries its WebPage, or else a fresh view. QtWebBrowser takes the view and recovers the page with a qobject_cast. Each ready view is a parentless widget, so it becomes a top-level widget, and the existing test can only check that such widgets are hidden. What matters for the head start is the page and its renderer, not the view. So I will keep a deque of QPointer<WebPage>, rename the accessors to newPage() and readyPage(), and drop the QWebEngineView forward declaration. QtWebBrowser will then create its own QWebEngineView, reparent the page to itself and call setPage. QtHost::createWebBrowser will pass newPage().

Keeping the views but parenting them to some hidden widget would still build widgets early and would not buy anything. The ready pages stay in QPointer, so a page destroyed early is probably skipped. The implementation file needs the same changes. The test should check that after prepareBrowserWindows(2) the list of top-level widgets is equal to the one before. The first browser should get the warm-up page with about:blank loaded, and the next browsers should get the prepared pages.